The keyframe-point edge integral is getting a chunked evaluation so its work can be spread over the thread pool, but its tests only cover a handful of points. Nothing checks that a large point set, one spanning several blocks and chunks, still gives exactly the point-by-point responses, or that the per-chunk sums and counts add up to the whole. A test is wanted that pins both. A regression here would quietly skew pose refinement rather than fail loudly, so the check needs to hold to the last bit where the arithmetic allows it.

The calculator's tests stop at MeanOverPointsAndZeroWithoutPoints, which checks the mean over a few points and the empty case. Once the point set is split into chunks of CHUNK_POINTS, and the inner walk is probably blocked and tuned for speed, the small cases no longer exercise the code that matters. Bugs in that code would show up at chunk boundaries, in a partial last chunk, and in filtering carried across blocks. So I want a scene with 2 * CHUNK_POINTS + 700 points. That gives exactly three chunks, and the last one is partial.

I don't trust calcEdgeResponses to check itself, so the test gets its own plain reference, referenceResponses, written the slow, obvious way. For each point it transforms the position and position-plus-normal by the model-view matrix. It keeps the point only if the normal faces the camera within the 0.34202 cosine threshold. It then projects, drops points the gradient cannot take or the mask covers, and projects position-plus-gradientDirection. It skips zero or non-finite lengths. What remains is the signed dot of the unit screen direction with the gradient. That needs math::transform, hence the geometry include. The comparison is exact: each kept response must equal the reference bit for bit, in order, because the faster path is meant to do the same float operations.

For the scene, a Fibonacci sphere of radius 1.5 gives points facing both ways. The gradient directions come from crossing with a varying vector and are scaled slightly per point, so they are not all alike. The sphere sits at z = -6 under a rotation with a small offset and is seen through a 60° pinhole over a 64×48 image. The image is a smooth sine/cosine field with a small ramp, and the gradient is bilinear with Sobel. I mask an 8×8 block so the masked branch is taken. Some points also fall outside the image. To make sure the scene really exercises filtering, I assert more than 500 kept points, which rules out a near-empty result, and fewer than the full set, which shows something was dropped.

For the chunk arithmetic, I sum calcChunkSumAndCount over the three chunks. The pair must equal calcSumAndCount exactly. That only holds if the whole is the ordered sum of chunk results, which is the property the pool relies on to match serial evaluation. The count must equal the reference count. The sum I compare against the naive reference with a tolerance of 1e-9 per point, since adding chunk partials changes the rounding order relative to one running sum.

An edge case I checked is that the zero-length test uses a negated comparison, so NaN lengths are dropped too. The facing test is written the same way, so a NaN dot also drops the point. The includes for cstdint, utility and vector cover the mask's uint8 fill value, std::make_pair and the vectors.

Nothing else in this file needs to change. The production side has to expose the chunk count, per-chunk evaluation and the combined sum and count under the names the test uses. Whether those already match still needs a look when wiring it up.